The HTTP server answers some requests on its I/O threads, treating as eligible any handler that waits only on sockets such as the database. Because such a handler can still stall, the worker pool's housekeeping thread must poll every millisecond to watch the I/O threads. Only requests whose handlers the code declares never block should run on the I/O thread. The pool should then stop watching I/O threads entirely.

Today the housekeeping thread in `Supervise` does three jobs. It starts workers when jobs are starved, runs the periodic chore, and serves the `watch` callback from `WorkerPoolSettings`. `Watch()` sets the atomic `watching_` and wakes the supervisor. From then on the supervisor stays in the tick loop and calls `settings_.watch()` after each `kTick` wait, until a call answers false. It then takes a second look, so that something starting in the gap is not lost. `watching_` is also part of the idle wake predicate. All of this exists because a request run on an I/O thread can wait on the database. Once the only requests answered inline are ones that wait on nothing, an I/O thread cannot be held up that way, and the polling has no purpose.

I will drop the `watch` setting, `Watch()`, `watching_` and the `<atomic>` include. I will also correct the header comment. `Supervise` then enters the tick loop only when `starved`, and its idle wait wakes only on `stopping_` or `stalled_`; the chore timing stays as it is. Every caller that fills `watch` or calls `Watch()` still needs a look, probably in the server's I/O path. Tests should check three things: a starved queue still gets workers, the chore still fires on its interval, and `Stop` still ends the supervisor.